The test PlainDecimalsReadAsTheCLibraryReadsThem compares ParseNumber against std::wcstod, which honours the process locale. When the test runs under a locale whose decimal separator is not '.', the reference value comes out wrong and the test fails spuriously. The reference must always read '.' as the decimal point, whatever locale the process uses.

The test builds random decimal strings and checks that ParseNumber produces the bit-identical double that std::wcstod gives. std::wcstod interprets the radix character according to the current LC_NUMERIC. Under a locale such as one using ',', it stops at the '.' and returns only the integer part. The mismatch then looks like a ParseNumber bug when it is really a locale bug in the reference. I could call setlocale to "C" inside the test, but that mutates global state other tests may depend on and is not thread-safe. Instead I use newlocale with LC_ALL_MASK and "C" to get a private locale_t and call wcstod_l with it.

I hold the handle in a unique_ptr whose deleter is freelocale, so it is released on every exit path, including failed ASSERTs. I assert that the handle is non-null before using it. This needs the locale.h, wchar.h, memory and type_traits headers. The comparison stays bit-exact through std::bit_cast.